The history table lists each download but says nothing about how production went overall. Operators want a closing summary line giving the unit count, first-pass yield and final yield, so they can read quality at a glance without counting rows by hand.

Today the history table prints a header and one line per download, and nothing after that. The test records four downloads and so expects five newlines. Yield is computed per unit, not per download, so I need a rule for rows that carry no unit. Treating each such row as its own unit is the simplest honest choice. It means the four unitless rows in this test count as four units. Per unit, first-pass yield probably counts units whose first attempt completed, and final yield counts units whose last attempt did.

The summary goes on its own final line, with a percentage to one decimal and the raw count in parentheses. The test should pin the exact trailing text, "4 units: first-pass yield 50.0 % (2), final yield 50.0 % (2)", and the new total of six newlines. The existing checks for the cause and the escaped path stay. The json and csv formats still need a look, to decide whether they carry the summary too.